On high-density screens the game's drawing surfaces are stored at more pixels than the layout's units, but the device context draws one unit per memory pixel. Text, lines and pictures drawn through it land at the wrong size and place, or come out blurry. The context should accept a scale so that the game keeps drawing in its layout coordinates. The output should then cover the right pixels, and text and pictures made for that scale should stay sharp.

Right now DeviceContext makes its QPainter directly on image_ with no transform, so every coordinate is one memory pixel. AlphaBlend draws the source at (x, y) with drawImage. The surface side is gaining a scale, and the canvas will pass it to the context when it takes one. So the context needs to store a scale, set before the first drawing call, and Painter() should apply it as a painter scale when the painter is created. A scale of 1.0 should skip the transform, which leaves the unscaled path as it is.

Scaling the painter alone would blur pictures that were already rendered at full density. When AlphaBlend gets a source whose devicePixelRatio equals the scale, I want to copy its pixels one to one instead. To do that I compute the corner in device pixels, rounding to the nearest pixel with floor of x·scale + 0.5. Then I save the painter, reset it to the identity transform, draw the image, and restore. This goes in a private helper, DrawPixels. The text glyph cache also needs the scale as part of its key, so glyphs are rendered at the target density.

Tests should cover three things. At scale 1, output stays unchanged. A picture drawn at a matching ratio lands on the rounded pixel corner with its pixels unaltered. A scale set after Painter() has already been created does not reach the painter's transform, which is why the documented contract asks for it before the first drawing call.